The diary gives no easy way to look back at what was written on today's date in earlier years. Users want a View command called "On This Day" that lists those entries. They also want an option, remembered in QX.INI, to show the list when the diary opens.

Today the whole-diary command class offers find, find next, go to date, print and export, and nothing for looking back by calendar day. The results panel already lists search hits and jumps to a day when a row is clicked, so I mean to reuse it rather than build a new view. I will give the panel a way to show a ready-made list that cancels any running search. A helper in the finding code collects entries of the same month and day from earlier years, newest first, each with its first line. An entry that cannot be read still gets listed, with a note saying so. On a 28 February in a non-leap year, the 29 February of a leap year should also turn up.

The header needs two actions. The second is a checkable "Show On This Day at Start" whose state is read from and written to QX.INI. It also needs a click handler that takes a `quiet` flag: when the list comes up at start and there are no earlier entries, it should say nothing instead of showing a message box. Where the menus are built and where the start-up call runs probably still need a look. Tests should check these things: the panel stays hidden at start unless the option is set, the list order is right, clicking a row opens that day, the INI value persists, and a new window honours it. The leap-day rule needs its own test too.